The missed-birthdays report can pop up by itself when the program starts or when the computer wakes. Right now it grabs the keyboard focus, so anything the user is typing in another program goes into the box. The report should still appear on top, but it should leave the keyboard alone until the user clicks it or switches to it.

At present ShowMissedBirthdays always calls ShowMessage with no owner and MB_ICONINFORMATION. That is an ordinary message box, and it activates itself. Because this report comes up unasked, at start or on waking, that activation takes focus from whatever the user is working in. I am leaving the existing path in place when options_.MessageBox is set, because that option probably means the user wants the ordinary box. Otherwise I route the report through the new helper, MessageBoxWithoutActivating, with the same null owner, text, caption and style. The box still gets its own taskbar button while the main window is hidden.

The helper uses thread hooks. A CBT hook refuses non-mouse activation until the box has shown and its loop has idled. Its MB_TOPMOST move gets refused along the way, so a timer calls SetWindowPos again afterwards to put the box back on top. A test should check both branches, that the option still yields the plain box, and that clicks activate it.